Korean conversion queries are not answered today. Korean places the target unit before a particle, as in "1.5GB를 MB로", or uses connectors such as "는 몇" or "몇", as in "1.5GB는 몇 MB". The answerer takes the last word as the target unit, so a trailing particle makes the whole query fail. Korean users should get the same "MB=1536" answer they would get from "1.5 GB to MB". A bare particle, or a particle with no target unit before it, should still give no answer.

Right now `Answerer::Ask` folds the query, trims the blanks around it and hands it straight to `SplitUnit`. That takes the final token as the target unit name and looks it up with `UnitNamed`. The language settings already hold connector words that may come before the target ("in", "to", "nach", "в") and localized unit names. They have nothing for a word that comes after the target. In "1.5GB를 MB로" the last token is "MB로". In "MB 로" it is just "로". Neither is a unit, so the lookup fails and the query returns nothing.

I want to add a fourth field to `QueryLanguage`, a list of after-target words, so other languages can use it too. Korean gets a particle "로" there, with "는 몇", "를" and "몇" as before-target words. In `Ask` I strip the first matching after-target word from the trimmed text with `WithoutWord`, then split as usual. I probably need to check that `WithoutWord` handles both "MB로" and "MB 로". I also need to check that it does not cut a particle out of the middle of a token. The loop stops at the first match, so only one particle is removed. Every existing `QueryLanguage` initializer has to gain the empty fourth entry, so English, German and Russian change here, and any other places that build a language probably need the same.

The tests should cover the particle attached and separated, the "는 몇" and "몇" forms with or without a space, all giving MB=1536. They should also check that "1.5GB를 로" and a lone "로" give no answer. Once the particle is gone, "로" alone leaves empty text, and "1.5GB를" is not a valid target, so `UnitNamed` should reject both.